After an optimization, only the Layouts result window can be opened from the main window. The View menu and toolbar entries for the Report and the Off-Cut Table do nothing useful. Users need to read the run's report and work with the off-cut table from inside the job window. In the off-cut table that means noting where each off-cut is kept and exporting it to the Material Library when the job came from the library. Both windows should open, hide and unload the same way the Layouts window does.

Today the main window class keeps a single result window, the Layouts window, in a QPointer. ShowLayouts loads it on first showing, adds it to the MDI area and then activates its frame and focuses its combo box. HideInactiveResultWindows only checks layouts_, and it returns early when there is no Layouts window. The Report and Off-Cut Table windows need the same lifecycle. That means being loaded once by the View command, hidden when another child becomes active, and unloaded when the Layouts window is.

I would rather not copy ShowLayouts twice. I'll factor out two pieces. AddResultWindow takes a freshly built window and whether its Form_Load succeeded. On failure it deletes the window, restores the wait cursor and shows the error as an "Attention!" message. On success it adds the window as a sub-window with WA_DeleteOnClose. ActivateResultWindow shows the frame, makes it active, focuses a given widget and restores the cursor. ShowLayouts keeps its own sizing to the viewport and then calls ActivateResultWindow with the combo box. ShowReport moves its frame to 200 by 300 twips, which I convert at 15 twips per pixel. HideInactiveResultWindows becomes a loop over all three pointers that skips the null ones.

The off-cut window has to know whether the job was imported from the library, because that decides whether Export is enabled. It may also need to clear that state. It shouldn't depend on the whole main window for this, so it takes a small OffcutHost interface. BaseModule implements that interface over state_.importedFromLibrary. I still need to check that every place unloading layouts_ before a run, on job replacement and on invalidation also closes report_ and offcut_. I also need new accessors, ReportWindow and OffcutWindow, which return nullptr when unloaded, as LayoutsWindow does.

Tests should pin down several things. The report should show one row per line of report.tlf, with a comma splitting a line in two. The report frame should land at 13 by 20. Activating the Layouts window should hide the report, and reopening should show it again. A report older than the results should be regenerated first. The off-cut grid should have no entry row and accept typing only in LOCATION. Closing the off-cut frame should leave OffcutWindow null.